The sentiment scorer treats "easy" and "busy" as ordinary descriptive modifiers, so their lexicon valence is probably lost in sentences like "the test was easy" or "work is busy again", and mood reads come out flatter than the words warrant. Both words should be scored as the sentiment-bearing words they are. While in there, the token structure still carries an "emphatic" flag that nothing uses any more. The comments on negation reach and on negated comparatives have also drifted from the real behaviour and should be corrected.

`looksLikeModifier` returns true for any word in a long fixed list of everyday adjectives, and also for words longer than three characters with endings like "ed", "ful" or "ly". The list is meant for neutral descriptors such as "old", "dark" or "slow". "Busy" and "easy" are different: they carry valence a user expects to count. Keeping them in that list probably makes the usage pass treat them as plain modifiers and drop their weight. I take both out of the list and leave the rest alone. Neither word ends in one of the listed suffixes, so the suffix check will not pull them back in. I want to confirm that both have lexicon entries, since otherwise removing them changes nothing.

`Token::emphatic` was meant to mark "never" in "never been so happy". That case now goes through `isNegatedComparative` and the negation logic, so the field is dead weight. I drop it, and I grep the project for any leftover reads or writes to make sure the build stays clean. The comment on `isNegatedComparative` gets folded into one sentence that covers both the "be" form and the "never" plus verb-of-being form. The comment on `scopeBack` claims intensifiers use it too. I limit it to negation, and I should check that no intensifier code calls `scopeBack` before I commit to that wording.

Tests should pin down that "it was easy" and "the day was busy" score with their lexicon sign and are not neutralised. Other list words like "tired" should keep behaving as before, and "never felt better" should still read as positive.